After a run from the window, the status bar shows whatever the last mail reported, usually "Success", even when other mails in the same run were refused, too large for the server, or had an attachment file that did not exist. The log also has no overall result, so a new user cannot tell at a glance how the run went. The run should end with a summary of how many mails were sent, how many failed and how many files were not found. The summary should appear both in the log and in the status bar, and each run should count afresh. The Start button should also say which control file a run will read, without changing what the window shows.

Today a window run writes its log line by line, and the status bar follows the log, so whatever came last stays there. If the last mail succeeds, the user sees "Success" even though earlier mails failed. Per-mail failures are in the log with their reasons, but nothing adds them up. Now that the program can be started in a chosen folder or on a named control file, it also matters where a click on Start will look. The button gives no hint of that.

The run should end with one line, "Run finished: N sent, M failed, K file(s) not found". It goes into the log as the last line and into the status bar as the last thing shown. The counts belong to one run, so a second click must begin from zero. For the location, a tooltip on Button1 is enough: "Sends the mails listed in" followed by the path that DistributionRun::ControlFilePath() returns. That tells the user without adding a label or changing the caption, which the existing caption test pins to "Start!". I extend that test to check the tooltip against the fixture folder's Farnpost.IN.

The summary line breaks the tests of other matters, which compare exact log lines. WithoutCheckAndMessageIds already drops the check lines and the Message-ID lines. It should also drop ": Run finished: " and ": Run stopped: ", and the comment on LogLines has to say so. That keeps those tests about what they test. The new test cannot use that helper, because the summary is exactly what it checks. Instead it reads Farnpost.OUT itself, strips the CR, and cuts each line after the first back to its ": " part. It drops only the check and Message-ID lines, then discards the header.

I want one run that meets all three kinds of trouble, the way a new user would. Bob's recipient is refused with 550. Carol's mail carries a 30000-byte attachment against a server that refuses anything over 20000 with 552 after the data. Dan's file does not exist. For the oversized mail, SmtpSink needs a SizeLimit option that passes a size limit to the sink process. The expected log pins each failure and its reason line: "550 5.1.1 Mailbox unavailable" for Bob, and "552 Error: Too much mail data" for Carol. It also pins "File not found" with the path for the missing file, and the summary as the final line: 2 sent, 2 failed, 1 file not found. The missing file counts separately from the failures, and Dan's mail still goes out, so the mail count is 2 and the second mail's only recipient is Dan.

The dialogs are worth checking as well. With every dialog answered OK, exactly two are shown: the connection question and the recipient-not-found message. So the 552 failure and the missing file add no dialog; they appear only in the log and the summary. The status text must equal the summary, not "Success", even though the final mail succeeded.

Then a second run on the same window with a single mail to Ann must report "Run finished: 1 sent, 0 failed, 0 files not found". That pins that the counts reset between runs and that the plural is used when the count is zero while the singular was used for one. Finally the window must still close cleanly afterwards.